The attack detector in the granular engine's per-sample loop is costly for what it does: with a small cloud it takes a noticeable share of the processing time. I want that overhead cut. Attack triggering, re-arming, cooldown and the gate meter maxima must stay exactly as they are now, sample for sample, including for mono or missing channels, non-finite input, and block sizes of any length.

Right now each iteration of the loop in process computes a level from out0[i] and out1[i] scaled by channelScale, and detectAttack updates the fastEnvelope and slowEnvelope members from it. Those two recurrences are serial chains, and because they live in members inside a large step they are stored and reloaded every sample. But they depend only on the input level, and only a reset sets them. No step writes an output sample before that sample's own turn, so the input ahead of i is still untouched. I can therefore follow a stretch of up to kRunLength samples in a tight loop, keep fast and slow in locals, and write per-sample values into aligned stack arrays. The loop then reads fastAt and slowAt at i minus stretchStart. I prefer this to reordering arithmetic, because the same expressions run in the same order and the results stay identical.

detectAttack now takes fast and slow instead of a level, and the header must change to match. The non-finite guard moves into the follower, and null channel pointers still read as zero. The last stretch is clipped to samples. I still need to confirm that nothing resets the envelopes in the middle of a block. Tests should check that trigger timing and gate maxima are unchanged for block lengths that are not multiples of kRunLength, for a null second channel, and for NaN or infinite input.